When I press the test button in the mail settings window and no mail can go out, the window gives me no answer of its own. The reason appears only as a line in the monitor, so I am left guessing whether anything happened. I want the window to show a message box that starts with "Mail niet verzonden: " and gives the reason. This should hold for each refusal made before a server is asked: no outgoing server set, a recipient that contains a line break, sending blocked, and a second test sent within a minute of the first.

The mail code already records a refusal in the monitor. The existing test ABadPortOrNoSettingsSendNothing expects the monitor line "Mail niet verzonden: er is geen uitgaande server ingesteld". So the reason is known at the point of refusal. It is just not shown to a user who pressed the test button. That button exists to check the settings, and when it fails without a word it looks broken rather than refused.

I want the box to carry the same reason text as the monitor line, not a second set of phrases that could drift apart. The box belongs only to the test button's path. Automatic mails from actions should probably keep writing to the monitor alone, because a box popping up there would block the window unasked. I still need to check how the refusal reasons reach the caller, so that the test path can get the text without a second copy of the checks.

The four cases are all refused before any connection is made. Failures from a server that answers badly come later and asynchronously, so they are outside this change. The rate-limit case is the subtle one. The first press has to actually start a mail, so the test points at a local QTcpServer that accepts the connection and never answers. Only the second press is refused. To keep the cases independent, the fake clock moves forward an hour before each case so that no earlier test holds the next one back. The recipient case uses a CRLF followed by a Bcc header.

The test opens the window, enters expert mode with F12 to reveal testknop, and then loops over the cases. Each case writes the server settings, reloads them with leesgegClick, sets eadres, and sets Verzendenblokkeren1. It clears ui->messages before each press and then asserts that exactly one message came from the last press. That message must start with the fixed prefix and contain the reason phrase. SCOPED_TRACE names the case so that a failure points to the right one.